Three sequencer tape problems. First, when thousands of notes fall due on one beat, the audio thread plays every one in a single block and overruns its time budget for many blocks, although most of those voices would be stolen at once anyway. Second, a program run at the tape's end places what it appends at the start of the block, so appended bars change length with the host's block size. Third, on a transport start or stop the plugin rewrites the sequencer status parameter, which fights a host that automates that parameter. A loop wrap should also keep the status rather than forcing a rewind.

At the moment every due row in a block goes to note on or the controllers, probably with no cap on how many. The tape is only bounded by the work counter, kTapeWorkPerBlock. A tape pattern with 100000 notes on one beat therefore turns one 512-sample block into a huge amount of voice-start work. Only the last voices up to the polyphony survive, because each start steals an older voice. I want a per-block cap. Note rows are limited to the polyphony, clamped between 1 and kVoiceCount, and all rows, controllers included, are limited to a new constant kTapeRowsPerBlock of 1024. The cursor still moves past every row whose onTime is before the block's end. A row exactly on the end stays for the next block. The excess rows are dropped and counted, not deferred. Deferring them would pile the same burst onto the following blocks and smear the beat in time.

For this I add two audio-thread fields to Tape. rowsPlayedThisBlock holds the rows handed on in the last block. rowsSkipped is a running total since the instance was made. With them, diagnostics and a benchmark can see what the cap did without a log line in the audio path. Both start at 0 through default member initializers, which is easier than finding every place that constructs the tape.

The bar-length problem comes from the player run at the tape's end. runProgramAtTapeEnd starts the program when the end falls inside a block. The run's tidying then puts the next row at the block start, so the bar's true end is rounded to the block grid. I add runEndTime to record the tape's end time at the moment the run starts, which is the bar line it was started for. The tidying code, wherever it places the next row, still needs switching over to runEndTime. The field defaults to kTapeTimeLimit as a "no run" value, and rewindWithoutMovingRows resets it to that. Otherwise a stale bar line could survive a rewind or an abandoned resumed run.

For the transport, the existing handler either calls sequencerReset when restoreVSTs is set, or writes the VAR through PAUSE back to REWIND. That write overrides the host's automation. I declare hostDrivesSequencer here. It reports whether the host has written the sequencer VAR through its parameter entry since load, which is a bit in the engine's written-VAR mask. It returns false when the sequencer VAR is not a VST VAR. When it is true, a start or stop only restarts the tape. Jumps while playing, such as loop wraps and locates, should always just restart at the new position and keep the status. A looped section then plays what is due in it. This means splitting the old single handler in two and returning early after the transport-change branch.

The header also gets some comment-alignment tidying on kTapeHandoffSize and the job-kind enum. It changes nothing.

A benchmark should load an instrument whose VAR 0 is the tape status and set LIVE. It should fill 100000 rows on one beat and time the single block where they fall due. It reports the worst block in microseconds against the block's real-time budget, plus rows_played_worst, which must not exceed the cap. Tests should also pin down four things. rowsSkipped grows by exactly the excess. A row on the block end waits for the next block. Appended bars keep the same length at different block sizes. A host-written status survives a transport start, while an untouched one still rewinds.